The main window class has grown to carry the whole 3D view: the camera angles and zoom, the last mouse position, the preset views, Center Grid, Frame Model, the M/R/Z drag letters, and the mouse and wheel handling in the view. That makes the camera hard to test on its own and hard to extend. Users also want a right drag to be able to orbit around the selected node, as a display option called "Orbit around selection" that is remembered. The view should otherwise behave exactly as it does now: the same menus, shortcuts, drags, wheel zoom and hover naming.

Today TVorlinForm owns the camera state as plain members: ViewPitch, ViewYaw, ViewZoom, and LastX/LastY. It also owns everything that acts on that state. SetView and CenterGridClick serve the View menu. DragPress and PanStep, RotateStep and ZoomStep serve the drag letters. ViewMouse and ViewWheel handle the paint box. NodeAt finds the front-most node, and UpdateView transforms the vertices, pushes the camera to the renderer and redraws. The timeline and curves already live in their own panels. The view is the one large piece still woven into the form. Adding orbit-around-selection there would mean more pivot logic inside a class that already mixes menus, files and playback.

I want a separate TViewPanel that owns the camera numbers and the mouse handling. The form keeps only thin wiring. The menu lambdas call view_->SetView, CenterGrid and FrameModel. The paint box's onMouse and onWheel forward to view_->Mouse and view_->Wheel. The drag letters now take pointers to TViewPanel's PanStep, RotateStep and ZoomStep, and they still wrap each step in Command. One detail matters here. DragPress used to pause playback as well as remember the position. Playback belongs to the form, so the letter's onPress lambda calls Pause() itself and then view_->DragPress. Release still calls Resume().

The panel should not reach into the form's tool buttons. So the form gives it three callbacks. axis maps BNXAxis/BNYAxis/BNZAxis to a TAxis value, or None. kind reads BNMove to choose Move or Rotate. onHover forwards to ShowHoveredNode. For everything else the panel talks back through the host interface the form already implements for the other panels. That means Redraw becomes a public override, and RunCommand forwards to Command. I could have let the panel befriend the form and poke its widgets directly. That would just move the tangle instead of removing it.

There is an ordering edge case. view_ is built in BuildPanels after the OpenGL check, so Pbox may be null when OpenGL is missing. The panel is still created in that case, because the menu actions dereference view_ unconditionally and must not crash. Whether the panel copes with a null paint box and no renderer needs a look. Renderer is a unique_ptr that RebuildRenderer replaces. I need to confirm the panel holds onto the owning pointer rather than a raw copy, or it would keep a dead renderer after View > Refresh. The menus and toolbar are built before BuildPanels. Their lambdas only dereference view_ when triggered, so that order is fine as long as nothing fires during construction.

Other callers have to follow the state. Load3DO stores the loaded zoom in view_->ViewZoom and calls view_->UpdateView. AfterModel uses view_->ModelFits and view_->FrameModel. ShowFrame's follow-path branch calls view_->UpdateView. The benchmarks go through a new View() accessor instead of form.ViewZoom. The options dialog gains the "Orbit around selection" check box, and its setting is read and written with the other display flags. The panel's right-drag orbit then consults that setting when choosing a pivot.

Tests should pin down the unchanged behaviour first. Each preset view should set its yaw and pitch. Center Grid and F (Frame Model) should still work. The M, R and Z letters should pause on press, step on drag and resume on release. The wheel should zoom, and hovering should name a node while leaving the view clears it. A left click in edit mode should respect the axis and the move/rotate choice. On top of that, the orbit option should round-trip through the preferences, and with it on, a right drag should turn about the selected node's pivot.